The no-linear-filter build of the Direct3D 8 runtime leaves the linear filter bits out of its caps, yet it still filters linearly when a game sets MAGFILTER or MINFILTER to linear. A game that trusts the caps then gets different output than it expects. That build should sample as it reports, with nearest filtering only. Separately, the D32/D24S8/D24X8 format values are defined in more than one place and should be kept once.

Today Device::ApplySampler reads D3DTSS_MAGFILTER and D3DTSS_MINFILTER from stage 0 and picks GL_LINEAR whenever a value is at least D3DTEXF_LINEAR. It does this in every build. The no-linear build only changes what GetDeviceCaps reports, which is what the current test checks: caps plus a clear. Nothing stops a game from asking for linear anyway. I'll guard the two bools with TOLVANE_D3D8_NO_LINEAR_FILTER and force them to false, so the build sampler never filters linearly. The mip filter choice still follows D3DTSS_MIPFILTER, so mipmap selection still works, just with nearest texels. I'd rather gate it at this one place than reject the SetTextureStageState values, because rejecting them would change return codes that games depend on. While here, the local kFmtD32/kFmtD24S8/kFmtD24X8 constants move into the shared header, and the duplicate in the Direct3D object goes away.

The test should create a device from the no-linear runtime and magnify a 2x2 black/white checker with both filters set to linear. It should then expect no mid-gray pixels, plus pure black and pure white at known spots.